One handle owner currently treats both null and INVALID_HANDLE_VALUE as "no handle". That blurs which Windows calls fail with which value. Process, thread, event and token handles should be held under the null convention only. File handles should be held by a distinct owner that uses the file calls' convention. The reader should then be able to tell from each owner's type which failure value its call returns.

Today handle_traits::is_valid rejects both nullptr and INVALID_HANDLE_VALUE, so unique_handle accepts results from any API. That hides which convention a call uses. It also means a pseudo-handle whose value equals INVALID_HANDLE_VALUE (GetCurrentProcess returns -1) would be reported as invalid. I narrow handle_traits to the null convention: invalid() stays nullptr and is_valid only checks against nullptr. CreateFileW results move to unique_hfile, whose traits presumably treat INVALID_HANDLE_VALUE as the no-handle value. Keeping one dual-convention owner would be less churn, but it leaves the ambiguity in place.

The rest follows from that. Every CreateFileW holder, including the transaction_road interface and its overrides, staged_transaction and its stage_new_file, and the tests, must switch to unique_hfile. If one stays on unique_handle, a failed open would look valid and later be passed to CloseHandle. I still need to check the remaining unique_handle users for file-style APIs. A test should pin down that a failed CreateFileW held in unique_hfile tests false. It should also check that a null result tests false in unique_handle.